Argument checking and native registration are handled file by file. Each loop native passes its own name as a hand-typed string into every type error. The loop file keeps its own count and body checking helpers, and other native files keep similar copies of their own. Registration happens through a macro that hides how natives are grouped. A typo in one of those strings yields a misleading error, and the copied helpers can drift apart. Loop natives should report wrong arguments the same way as every other native, naming the argument and expected type. Their registration should be explicit and grouped under a readable topic.

Right now every loop native repeats its own name. `body_arg` and `count_arg` live in an anonymous namespace in this file and take a `const char* native` so they can call `raise_expect(native, arg, type)`. `LoopWords` takes the name for the same reason, and `forall_loop` threads it down from `n_forall` and `n_forskip`. `n_repeat`, `n_for` and `n_while` call `raise_expect` inline with literal names. Registration is a single `ZORVA_NATIVES(...)` invocation from the registry header. Other native files have the same pattern: `use`, `collect` and `checksum` raise with their own names, and the modification and string files each keep a private part-count helper.

The cause is that the error needs to know which native failed, and each caller has been supplying that by hand. If the erroring native can be known without the caller restating it (presumably the dispatcher tracks the current native, which `raise_bad_arg` would rely on), then the only thing a check has to supply is the argument name and expected type. I want to verify this before relying on it. That lets the checks become shared helpers, `block_arg`, `word_arg` and `count_arg`, that take the argument name ("body", "count", "word", "cond-block") instead of the native name. I could keep the local helpers and just drop the native parameter, but then every file still carries its own copy. Sharing them is the point.

For registration I'd rather have a plain `constexpr NativeRow` array and a named `NativeTable` ("loops") than keep the macro. The table is an ordinary object another file can list explicitly, and the topic label gives the grouping a readable name. That means the include moves from the registry header to the topics header here and in the sibling files. Something central presumably collects these tables. That still needs a look so the loop table is actually picked up and nothing is registered twice.

There are some edge cases in carrying behaviour over. The local `count_arg` accepted integers and truncated decimals. The shared one has to do exactly the same, or `loop 2.9 [...]` changes meaning, and `n_repeat` still sends series values to `repeat_series` before any count conversion. In `n_while` the body is checked before the cond-block, and I'll keep that order so which error appears first doesn't shift. The word checks used `is_loop_word`, while the messages said only "word!". The shared `word_arg` needs to accept that same set, which I should confirm. Inside `forall_loop` the parameter is currently called `word_arg`, which would shadow the new helper, so it gets renamed to `word_value`. `LoopWords` becomes `explicit` now that it has a single argument, to avoid accidental conversions from `Value`.

The `forskip` step handling, the `forever`/`until` loop-limit handling, and the `remove-each` semantics stay untouched. Only the checks at their entry change. The sibling files change in the same spirit. `use` and `collect` switch to the shared body check. `checksum` uses shared byte and text checks and renames its word predicate to `is_method_word`. `case` uses a shared text part count, and the modify file drops its private `part_count` and `count_value`.

Tests should pin down that a non-block body for each loop native still raises an error naming that native and the "body" argument. A bad count for `loop` and `repeat` should name "count". A bad word spec for `foreach`, `remove-each`, `repeat`, `for` and `forall` should name "word". `while` with a non-block condition should name "cond-block". Decimal counts should still truncate. And all ten loop natives should still be callable after registration through the new table.